When a skat window is destroyed, it currently clears the globally installed table-windows provider unconditionally, even if another window has since installed its own. The provider object can also outlive the window while still pointing back at it. Teardown should leave other windows' providers alone and never leave a reference to a destroyed window.

Right now `create()` builds a `FENSTER_SKAT_TABLE_WINDOWS` around `*this`, hands it to `installTableWindows`, and only records a bool `installedTableWindows_`. The destructor then calls `installTableWindows(nullptr)` whenever that bool is set. This breaks in two ways. If a second window was created later and installed its own provider, destroying the first window wipes out the second's. And since the provider is a `shared_ptr`, someone else may still hold it after the window dies, along with its back-reference to the window.

I'll keep the `shared_ptr` itself as a `tableWindows_` member in place of the bool. In the destructor I call `detach()` on it so any remaining holder can no longer reach the window. I only reset the global when `tableWindows()` still returns our instance. A plain bool can't express that ownership check, which is why I'm storing the pointer. The provider class has to gain a `detach()` that drops its window reference, and its methods must cope with being detached. Tests should cover two windows, where destroying the older one leaves the newer provider installed, and a provider held past window destruction, which must not touch the window.